The qltable conversion tests run their Python reader scripts and a small inline csv check through a helper in the qltable test oracle header. Each call site hands that helper the full python3 command line, including the path to the script beside the tests, plus the test folder. This is a second, private way of launching a child program. The jet test support library already has one, and the flconvert tests and the benchmarks are also moving to shared launchers. The qltable tests should use the shared one too, and each reader call site should shrink to naming the script and the file it checks.

The PdbToTable tests check converter output against external readers in four places. dbf_oracle.py reads the dBASE targets, xls_oracle.py reads the Excel target, and an inline python3 -c snippet parses the text target as cp1252 CSV. Each check goes through fixture::Run, which comes from the qltable tests' oracle header. It is given the whole argv, "/usr/bin/python3", FL_QLTABLE_TEST_DIR "/" plus the script name and the file path, and also dir_.Path(). It returns an Output whose exit status sits in the field code. The argv prefix is written out again at every call. So the same way of launching a child program exists in parallel with jet::testing::RunProgram, which the flconvert tests already use through jet_test_support.h.

I want one way to run a child program in these tests. jet::testing::RunProgram takes only an argv and returns an Outcome with status and err. I drop the oracle header include, include jet_test_support.h, and bring Outcome in with a using declaration. The fixture gets a small static Oracle(script, file) helper. It builds the python3 command from FL_QLTABLE_TEST_DIR and the script name and passes file.string() as the argument. The dbf and xls call sites become one line each, and their assertions switch from r.code to r.status. The text-target check is not a script file, so it keeps its own argv and calls jet::testing::RunProgram directly.

The alternative would be to keep fixture::Run and fix only the repeated prefix. That leaves two launchers with two result types (Output and Outcome), and the qltable tests would keep their own copy of the mechanism. Other code is converging the same way: the flconvert tests now go through a shared RunFlconvert, and the benchmarks use fl::bench::RunProgram in place of hand-rolled spawn code. So moving to the jet helper fits.

The behaviour difference I have to think about is the working directory. fixture::Run took dir_.Path(), probably to run the child there, while RunProgram takes no directory. Every argument I pass is already absolute: the script path comes from FL_QLTABLE_TEST_DIR, and the files come from Path(...), which is rooted in the test folder. The inline snippet opens sys.argv[1], also absolute. So the working directory should not matter, but I will check that the oracle scripts do not write or read anything relative to the current directory.

I also need to check what else the oracle header provides. The fixture namespace is still pulled in by the using directive, and helpers like Row, Text, Long and Raw come from the table builder header. If anything else in this file still uses a name defined only in the oracle header, dropping that include breaks the build. If no other test includes the header any more, it could be retired, but that is a separate decision I want to look at.

The test expectations stay as they are. The wanted JSON lines from each reader, the row and refusal counts, and the check that cust.dbt goes away are all unchanged, and ASSERT_EQ on the status with err as the message should still report a failing reader. A useful extra check is to break a script path on purpose and confirm the test fails with a nonzero status and readable stderr rather than passing.